A seek shortly after another is supposed to cost a small part of the first, but the timeline walk toward a target can read well past it. Where noted restarts are spaced out and not all kept, it may read to the stream's end. The walk should stop once it passes the target.

Today walkTimeline loops while timeline_->last()->position is at or before target. last() returns the back of the spaced entries, so it only moves when a noted restart is actually kept. A restart that the spacing drops never advances it, and the loop can carry on reading packets past target, possibly until the stream ends. Even when every restart is kept, the walk runs on to the next restart after target instead of stopping at target. I will loop on the walk's own position `at` instead. That is the thing the walk knows exactly, and it stops as soon as a packet begins past target, as the comment now says.

Stopping early means the last restart noted may not be kept, or may lie before target. So restartFor must not depend only on the kept entries. I make Layer3Timeline remember the latest noted restart in last_, whether kept or not. restartFor then takes the whole-frame count from it when it is at or before target, and uses it as the bound after target when no kept one is past it. A test should pin down two things: a walk ends right after target, not at the stream's end; and restartFor is correct when the latest noted restart was dropped by the spacing. The benchmark now pairs processes in alternating order so that seek costs compare fairly.